Compacting tracks into the work arrays is slower than it needs to be, since every slot of every track goes through a checked read and a checked write. I want compaction to read and write the rows in place whenever every array is big enough. Results must not change, and neither must errors. Some arrays may be redimensioned shorter than the item capacity. Those should still work as long as they cover the slots that actually hold items, and should still raise VbError when a needed slot is missing.

Today `IsCopied` takes the state, track and slot, and reads `NoteCode`, `ItemTime` and `ItemDyn` through the checked accessors. The compaction loop in `CompactTracks` probably does the same for every field it copies into `WorkCode`, `WorkTime`, `WorkDyn`, `WorkChan` and `WorkBend`. That is one bounds check per field per slot, up to `LastSlot`, which is the smaller of `MaxItems` and the upper bound of `NoteCode`. The checks matter because an array can be shorter than that capacity. A read of a slot it lacks must then fail, but only if the loop actually reaches that read.

My plan is to write the loop body once, as a template over a reader and a writer. One pair does checked access on the state. The other pair holds raw row pointers. `CompactTracks` chooses the in-place pair only when every score and work array covers the whole capacity, and otherwise keeps the checked pair. I considered always reading in place after one bounds check against the track's item count. I rejected it because the loop also reads code, time and dyn for empty slots past the items, and the checked path fails on exactly those reads. A single pre-check would either reject arrays that work today or let reads go past a row. The `LocationItem` write keeps its own bound on the location number, so a number without a slot is still passed over. Silent tracks still write a rest of the note's length with its channel and no bend.

The test should shorten one array at a time on a track holding a note with bend, a LOCAT, a CNTRL and a second note, with a capacity of 10. Shortening bend, channel or work time to a size that still covers the slots they are used for must give the same codes, bend, channel, time, location item and total as the full arrays. Shortening work bend or dynamics below what those items need must throw VbError.